A catalogue is held twice in memory today. Its bytes come in, and then the date, the time, the first line and every record are copied out into separate strings. A backup folder with a very large catalogue therefore costs about double its size before the restore has planned anything. A catalogue should cost its size once, whatever its lines hold. Callers still need the same things: the date and time, each record with its line number in order and with empty lines passed over, and a cheap answer to whether a valid catalogue has any record at all.

Right now `Catalogue::Parse` takes the bytes by const reference and keeps no hold on them. It copies `firstLine_`, `date_` and `time_` into their own strings. It also builds `records_`, a vector of `CatalogueLine`, with one owned string per non-empty line after the date line. `Records()` hands out that vector, and callers such as the restore plan and the fuzz target loop over it. So every byte of every record exists twice: once in the buffer the caller read and once in the vector. Each entry also carries its own string overhead, which matters when a catalogue has very many short lines.

The plan is for the catalogue to own its bytes, with `Parse` taking the string by value so a caller can move it in. Beyond the status it keeps only offsets: where the first line ends, where its comma sits, and where the records start. `Date()`, `Time()` and `FirstLine()` become views into those bytes. A vector of views would still cost an entry per line, so records are walked instead through `ForEachRecord` with a callback. A `NextRecord` step finds one line at a time, skips empty lines, strips a CR only when it stands right before the LF, and carries the line number forward. I prefer a callback to a hand-written iterator class because the callers only ever go front to back once.

`Records().empty()` goes away, so callers need a separate way to ask whether there is any record. It must not just compare the records' start offset with the size of the bytes. A date line followed only by blank lines, such as "\r\n\n\r", still has no record. That is a case I want to pin. By contrast, a record that comes after blank lines, like "fstab," with no line end, does count. An invalid catalogue, for instance a plain list of paths with no date line, must answer that it has no records and not read past what it is.

Other code has to follow. `RestorePlan` now walks the records with the callback and keeps the last record per name itself, where it used to collect all items first. The fuzz target has to build a `std::string` from the date and time before it compares them with the first line. It also gains a check that the answer to "any records?" matches whether the walk saw one. Since `line.text` is compared with `std::string_view::npos` there, record text is probably a view into the catalogue now. That means a record may only be used while its catalogue lives. This needs a look wherever a line is kept past the walk, which is probably why `RestorePlan` holds a reference to the catalogue.

In this test file, most tests only need the records as a sequence. I add a small `Records` helper that collects them through `ForEachRecord` into a vector. The existing expectations then stay as they are: the texts, the numbering that counts skipped blank lines (hosts on line 5, passwd on 6), CRs inside a line kept, and UTF-8 kept byte for byte. The helper walks again on each call, which costs nothing at test sizes. The vector it returns stays valid because each catalogue outlives its use.

The date-line-only test becomes a loop over the bare date line and the date line with trailing blank lines. For each it checks a valid status, that no records are reported and that the walk yields nothing. It then adds the two single checks: a record after blank lines counts, and input without a date line reports no records.